The headless backend keeps every tone call in a list that only ever grows, with a time stamp on each entry. A scripted run that feeds in huge numbers of invalid keys beeps on every one of them, so memory grows with the length of the run and has no upper limit. Tests only need to know how often a sound of a given frequency, and often a given length, was heard. The headless backend should give those counts and stay at a fixed size, however long the run is.

Right now tone() appends a ToneEvent holding clock_ms_ and hz to tones_, and tests walk that vector. clicks() counts pairs where a 2000 Hz entry is followed by a 0 one exactly 1 ms later. beeped() looks for a hz entry followed by silence 75 ms later. Both tests really want "a sound of frequency f that lasted d ms." The log keeps far more than that, and it costs memory for every beep. A keys file of tens of thousands of invalid keys, like the one the new signal test writes, gives two entries per key.

I will keep the sound that is playing now as two fields: sounding_hz_ and sounding_since_. When the next tone call comes and a non-zero sound was playing, I add one to a map from (hz, duration) to a count, then start the new sound. The map's size depends on how many different frequency and length pairs occur, not on how many beeps there are. That matches the tests' question and bounds memory. A ring buffer would also cap memory, but it would silently lose old events that a test might still be checking. There are three queries: sounds() for the total, sounds(hz) for one frequency, and sounds(hz, ms) for one frequency and length. clicks() becomes sounds(2000, 1) and beeped(hz) becomes sounds(hz, 75) > 0.

Edge cases. A sound still playing when the query is made is not counted, because only the next tone call closes it. The old pair scan also needed a following entry, so this matches. A direct change from one frequency to another with no silence between them now counts the first sound with its duration, which the old scan ignored. clear_tones() empties the map but leaves the current sound as it is. Since tone() is no longer inline, it moves to the source file, the includes change, and ToneEvent and tones() go away. Any other caller of tones() needs a check. Tests should confirm that the click and beep counts stay the same.